Reading the 1024-word FRA buffer is slower than it needs to be. The progress dialog redraws after every single word, and on a fast link that redraw costs more than the word exchange itself. The read should run at link speed, while the window still stays responsive, the count keeps moving, and Cancel keeps working.

Today `CFRAReadDialog::ExchangeDone` calls `QApplication::processEvents()` unconditionally. `ReadHalfRecord` calls it once per word, so every exchange pays for a full event pump and repaint. Dropping the pump entirely would freeze the window and make cancel unreachable. Pumping every N words ties the rate to link speed, which is the wrong axis. So I gate it on wall time: a `QElapsedTimer` member, a 20 ms interval constant in the header, and a pump only when the timer is invalid or the interval has passed. That gives a few dozen pumps a second regardless of how fast words arrive.

For the edge cases, `Open` already pumps once, so I invalidate the timer there. That makes the first `ExchangeDone` of each half pump immediately rather than carrying over stale timing from the previous read. `cancelled_` is still returned on every call, but a click is only noticed at the next pump, so cancellation lags by at most about one interval. A test should check that cancel is still honoured mid-read.